The dialog layout test only checks where lines break for some of its cases. For the rest it checks only that glyphs stay inside the box and do not overlap. This means a Latin word or the studio's web address in the about box could be split across two lines without the test noticing. The check should cover every dialog text. Chinese may wrap between any two characters, but a run of Latin letters, digits and marks may break only at a space or line end. The new draw-accepted and draw-declined messages should be covered too.

Today the loop in EveryCharacterShowsWithoutOverlapInsideTheBox skips the line-break check whenever GetParam() is false. When it does run, it demands a space or newline between the last glyph of one line and the first of the next. That rule cannot simply be switched on for every case. The texts are mostly Chinese, which has no spaces, so any wrap inside a Chinese sentence would be reported as a broken word. I think that is probably why the check was limited in the first place.

I want a rule that knows the script. A break is allowed if the skipped text between the two glyphs holds a space or newline, or if either neighbouring character is CJK. I take CJK to mean code point 0x2E80 or above, so the rule stays a one-line comparison rather than a table of ranges. I will put it in a small helper next to kDialogTexts, with a comment saying why Chinese and Latin runs differ. Full punctuation rules would say more about where a break looks good. But the point here is only that Latin words and addresses stay whole, and the threshold does that without tying the test to the layout engine.

There is one edge case. In the about text, "官网:" runs straight into the studio address, and ':' is ASCII. Under the new rule the address could never go onto its own line and would have to fit after the colon. A space after the colon gives it a proper break point, so the about string gets one. The strings in the test table should match what the dialog really shows; that still needs a look where the about text is defined. I will also add the two draw-offer results to kDialogTexts. The test should then confirm, for every entry, that glyphs stay in the box, do not overlap, and never split a Latin run.